Windows-1252 handling is duplicated. The table-definition writer has its own 0x80–0x9F code-point table. It exposes Cp1252ToUcs2 and Ucs2ToCp1252 from its header so that the database creator can encode names and page-0 password text. The creator in turn carries its own header RC4 and password-mask code. Text conversion belongs with the rest of the project's code-page handling, not in a TDEF encoder. I want the writer and the creator to share one Windows-1252 conversion, with the stray helpers gone from the writer's interface. Names must still be written exactly as before.

Today PutName turns a Jet name into a std::string of UCS-2LE bytes via Cp1252ToUcs2. That function maps bytes 0x80..0x9F through the local kCp1252High table, and every other byte maps to itself. PutName then writes the byte count followed by those bytes. Ucs2ToCp1252 does the reverse with a linear search of the same table, falling back to '?'. Cp1252ToUcs2 also serves PutName here, and Ucs2ToCp1252 sits in this file only because the creator's password code needed it. The declarations in the writer's header advertise them as part of the TDEF API.

There is already a shared Windows-1252 facility, cp1252.h, with a ToUtf16 returning std::u16string. I am using it rather than moving the table to some other spot. That keeps one mapping for the whole project. The reverse direction is also probably needed by whatever now decodes the header password, and it should live beside the forward one. The rest of the cleanup is happening alongside. The creator switches to the shared Rc4Xor and EncodePassword pieces, and its Ucs2 helper serialises cp1252::ToUtf16 output itself.

The on-disk result must not change. Since ToUtf16 yields code units, the length prefix becomes 2 * ucs2.size(), which equals the old byte count. Each unit goes out through Put16, presumably little-endian like Set16/Set32, so the byte order matches the old low-then-high pushes. Names are at most 64 input characters and Windows-1252 has no code point above the BMP, so one unit per character holds. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D used to map to themselves. I need to check that cp1252::ToUtf16 treats them the same way, or names using them would change. I also drop the declarations from the header and check that no remaining caller, including tests, still uses the old functions.

Tests should pin the bytes. SystemTableDefinitionsMatchAccess, which compares our definitions with Access's empty database, covers ASCII names. A small case with a name containing "€" or "Š" should check that the length prefix counts bytes and that units are little-endian.